The volumetric effect tests still call the raw GL entry points directly: glViewport, glClear, glReadPixels, glIsEnabled, glGetIntegerv and the rest. Other fx test files, among them the motion blur, particle and gotohell tests, are moving to the project's own gl wrapper layer at the same time. Left as it is, this file would be the odd one out. Every GL call in these tests should go through the project's wrapper namespace, so that tests and effect code share one way of talking to GL. The tests should keep checking exactly what they check today.

The volumetric tests make their GL calls straight through the C API. The At helper reads a single pixel with glReadPixels. PrepareFrame sets the viewport to kWidth by kHeight, turns off scissor and alpha test, clears to mid-grey with depth 1.0, and loads an orthographic projection from -1 to 1 with depth from -20 to 20. TheStartUpAlphaTestDropsTheLayers turns alpha test on with GL_EQUAL 1.0 before calling Volumetric, then checks that the test is still enabled afterwards. StateLeftBehind queries a good deal of leftover state: blend on with SRC_ALPHA over ONE_MINUS_SRC_ALPHA, depth test, culling and lighting off, texturing on with the bound texture equal to show->screenCopy->blurTexture, matrix mode MODELVIEW, clear colour zero, a full colour write mask, the projection matrix unchanged, and both stack depths equal to 1.

The same move is happening in the motion blur, particle and gotohell tests. Each of them includes "gl/gl.h" and swaps glFoo for gl::Foo. In the particle tests gluPerspective becomes gl::Perspective, so the wrapper drops the "gl" prefix and covers the GLU helper under the same namespace. I want this file to match. Then every GL access in the fx tests goes through one seam, which can later be traced, checked for errors, or retargeted without hunting down stray raw calls.

The change is mechanical. I add the "gl/gl.h" include next to the other project includes and rename each call by dropping the prefix: gl::ReadPixels, gl::Viewport, gl::Disable, gl::Enable, gl::ClearColor, gl::ClearDepth, gl::Clear, gl::MatrixMode, gl::LoadIdentity, gl::Ortho, gl::AlphaFunc, gl::IsEnabled, gl::Translatef, gl::GetFloatv, gl::GetIntegerv and gl::GetBooleanv. Each one takes exactly the arguments the raw call takes. The GL_* enums and the GLint, GLuint, GLfloat and GLboolean types stay as they are. The wrapper probably re-exports them through the same headers, so no constant or type names change. Before building I still need to check that the wrapper header actually declares every one of these names, particularly Ortho, ClearDepth, AlphaFunc, GetBooleanv and Translatef. If any is missing, the wrapper has to grow it; adding a one-off exception here would defeat the point.

One alternative is to leave the tests on raw GL and wrap only production code, on the theory that tests should observe real GL state without any intermediary. I prefer the wrapper in tests too. The wrapper functions should forward unchanged, so the values the assertions observe are identical, and mixing both styles inside one translation unit makes the convention harder to enforce. If the wrapper ever adds error checking, the tests benefit from it as well.

The risk lies in any wrapper call that does more than forward. If gl::IsEnabled or gl::GetIntegerv cached state instead of querying the driver, StateLeftBehind could pass even when Volumetric leaks state through a raw call somewhere else. So I need to confirm the query wrappers go to the driver. Similarly, gl::MatrixMode or gl::Translatef must not touch the stack depth, or the expectation that both stacks end at depth 1 would shift. Partial conversion is the other thing to watch: a leftover raw call still compiles silently, so I will search the file for any remaining "gl" calls that lack the namespace.

No new test is needed, because the existing assertions already pin down the behaviour. Both volumetric tests should pass unchanged after the rename. That covers the band of pixels in TheStartUpAlphaTestDropsTheLayers where x from 240 up to 280 reads 255 and the rest reads 0, and the full list of leftover state in StateLeftBehind. If either test starts failing, that points to a wrapper that does not forward faithfully, not to a change in the volumetric effect.